Converting a catalog name into a cell makes a temporary copy of the trimmed text and then hands it to a general library parser just to read a short integer. I want this to run without that copy or library call. Results must not change: which names become integers, their values, and which stay text.

Right now `Name` trims spaces, copies the trimmed text into `core` with `substr`, and checks for an optional sign followed by 1 to 18 digits. If it passes, it calls `std::stoll(core)`. Otherwise it returns `Text(name)`. The 18-digit cap means the value always fits in 64 bits, so the general parser adds nothing here. It costs an allocation and brings in a parser that can throw, even though it cannot on this input. I will parse in place instead. I find the trimmed bounds, note and skip a leading '+' or '-', reject a digit count of zero or above 18, and build a `sqlite3_int64` one digit at a time. Any non-digit returns `Text(name)`, and the sign is applied at the end.

The edge cases must stay the same as before. Text that is empty or all spaces stays text, and so does a bare sign, because its digit count is zero. Spaces inside the number make it text. Text returns keep the original untrimmed `name`, as before. Tests should check leading and trailing spaces, "+5" and "-5", a lone "-", exactly 18 digits against 19, and an embedded letter.